The imitated message box pins the message text's top edge to the sign icon's top, whatever the actual prompt is. The text should instead sit where the layout computed for the real prompt puts it, so boxes with short or long messages look right.

Right now `ImitateMsgboxSub` builds `start` from `LayoutMsgBox({})`, a layout for an empty message. It uses `start.signLeft` and `start.signTop` to place `imgSign`, which is fine because the comment says the sign's corner is the same for every box. But it also calls `box.lblmsg->SetTop(start.signTop)`. That ties the label to a value from the empty-prompt layout, not to anything worked out for the real prompt. Any vertical placement the layout would give the text, such as centring a short message against the icon, is overridden or at best duplicated.

I'll drop that `SetTop` call and leave the label's position to the layout for the real prompt. I still need to check that the later code really sets `lblmsg`'s top from that layout; otherwise the label would keep whatever top it had before. The sign-position lines stay as they are. The includes also need tidying: `<cmath>` no longer looks needed, and `<array>` and `<utility>` probably cover containers and pairs used elsewhere in the file, which I should confirm.

A test should check that the label's top equals the layout's value for a one-line prompt and for a multi-line prompt, with and without a sign. It should also check that `imgSign` still lands at the fixed corner.